Two of our benchmarks carry their own private copies of the same helpers. Each has its own code to find the contact engine's process ID over the bus and its own parser for the service's CPU time in /proc/<pid>/stat. One of them also reads memory lines from /proc/<pid>/status. The stat parsing is fiddly, because the command name can contain spaces. Keeping two hand-copied versions invites them to drift apart. Both benchmarks should measure the service's process the same way, through one shared definition, so that a fix lands everywhere at once.

Right now the GetContact benchmark file defines service_pid and service_cpu_seconds in its anonymous namespace. service_pid opens a system bus connection and asks org.freedesktop.DBus for GetConnectionUnixProcessID of CONTACT_ENGINE_BUS_NAME. service_cpu_seconds reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces can't shift the fields. It then takes fields 12 and 13 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The bulk benchmark has a twin, differing only in comments, under the name cpu_seconds, plus its own service_pid and a memory_kb reader for "Vm...:" lines. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'm moving these into a shared benchmark header, service-process.h, inside a bench namespace that holds service_pid, cpu_seconds and memory_kb. The two copies use different names for the CPU helper, so I'm picking cpu_seconds. In this file I'm calling bench::service_pid and bench::cpu_seconds directly, because there are only three call sites. The bulk benchmark calls these functions in more places, so there I'm using using-declarations and leaving its body as it is. The explanatory comment about the stat field layout and the clock-tick conversion should live with the shared definition. Here I'm keeping only the note that serialising the reply accounts for most of the service's CPU time per get.

The edge cases don't change, because the behaviour doesn't. If the service isn't on the bus, the D-Bus call still throws. A missing /proc entry still yields an empty line to parse, exactly as it did before, so I'm not adding any handling for it. The ServiceCpuPerFullGet benchmark still takes its reading before and after the loop and reports service_cpu_us_per_get and record_bytes. The includes this file needed only for the helpers, such as fstream, sstream, unistd and the sdbus proxy, are probably no longer needed here. I'll check whether anything else in the file still uses them before dropping any.

There's a parallel cleanup in the tests at the same time. The short-reply, vCard-reply, result-set and group responder fixtures are moving onto a shared ResponderTest and only override register_methods. That work is separate from this file. For testing, the benchmark output is the check: service_cpu_us_per_get should keep reporting a plausible nonzero value per get. The bulk benchmark's CPU and memory figures should also read the same as before.